ysend can send a file and then watch the serial port for a while, but it cannot act as an interactive terminal. There is no way to type to the device, issue commands, and flash the board again and again without restarting the program each time. I want a terminal mode, `-t` or `--terminal`, and an opt-out, `--no-autostart`, so a transfer starts only when asked. The parser should turn away combinations that make no sense, such as a terminal run with `-m` or `--until`, or `--no-autostart` without `-t`. The errors should be clear.

The option table in this parser maps short and long names to an OptionId. ApplyOption then records each option into the CommandLine or into the local Requests, and TakeFile stores the single FILE argument. After the argument loop, ParseCommandLine checks for help and the other requests. Nothing lets the user ask for an interactive session. The CommandLine struct needs two new booleans, `terminal` and `noAutostart`, and the parser has to fill them in. The driver will refuse `-t` when standard input is not a terminal, but that check belongs there, not here. It depends on the runtime environment, not on the syntax.

Adding the options themselves is simple. `-t`/`--terminal` and `--no-autostart` take no value, so the existing flag handling should already give "--terminal takes no value" for `--terminal=yes`. `--no-autostart` gets no short letter, like `--until`. While I'm at it, I'll reflow the OPTIONS table to one entry per line, with a comment marking the terminal group. Two entries per line gets hard to read as the table grows.

Checking for conflicts is the part that needs care. It can't happen inside ApplyOption, because options come in any order. `--monitor=0 -t` has to fail the same way as `-t -m 0`. So I'll add one pass after the loop, CheckTerminalOptions. Without `-t`, the only error is a stray `--no-autostart`. With `-t`, I walk a small table of conflicting options and report the first one given. A table is better than a chain of ifs, because later options that end a run or type on their own can just be added to it. For `-m`, the test has to be `monitorSeconds != MONITOR_UNTIL_INTERRUPTED`, not a nonzero check. That way an explicit `-m 0` still counts as given, since zero is a real value. `--until` is detected through `hasUntil`.

Where the check goes matters. I'll put it before the `requests.help` branch, so `-t -m 1 --help` reports the conflict instead of printing help. That matches how other usage errors found during the loop already win over help. I should still make sure the driver's UsageError path is happy with that order. The Describe helper in the tests also needs to print `terminal` and `no-autostart` so the cases can show the new fields.

The tests should cover these cases:
- plain `-t` with a port and a file
- the long forms together
- `--terminal=yes` rejected
- `--no-autostart` without `-t`
- `-t` with `-m 5`
- `--monitor=0` before `-t`, to cover both the order and the zero case
- `-t` with `--until`
- the conflict taking precedence over `--help`